Each ProofToken currently keeps its id, type, schema version, provenance text, issuer and details as separate strings, each allocated on its own. That makes tokens heavy to build, copy and scan. The texts should live in one compact block per token. The Python binding has to keep returning the same strings and repr as before.

Today the token's id, type, schema version, provenance text, issuer and details are held in separate std::string members, and the accessors for all but the provenance text return const std::string&. The Python binding depends on that. token_details binds a const std::string& and passes it to new_str. token_repr builds its text by concatenating a string literal with token_id() and token_type(), and that expression only compiles because those accessors return std::string. I am moving the texts into one buffer that records the end offset of each text, and those accessors will return std::string_view instead. Returning views means no allocation on each call, and views are the natural result when the texts sit in a shared buffer.

In the binding, token_details switches to a string_view. Its emptiness test is unchanged, and new_str probably takes a view already, which still needs a check. In token_repr, a literal plus a view does not compile, so I wrap the id and type in std::string before concatenating. Other callers need the same treatment, such as the state pickling code and the live-evaluation event field. A test should confirm that repr and details are unchanged, including the case of empty details returning None.